The client dial path for wss now runs on our own TLS stream rather than Asio's SSL stream. halvarin-server is meant to run its server side on that same stream. The existing TLS tests only exchange a short ping, so the new stream's record handling is barely exercised. We need a test that pushes megabytes both ways at the same time. Writes should range from a single byte to many records, and reads should vary in size. The test must confirm that every byte arrives in order, that both ends agree on exported keying material, and that a close reaches the peer as a clean end. It should run against both server-side streams.

Today the TLS tests set up a TlsServer, accept with tlsPeer over Asio's SSL stream, dial with wss, and swap a single "ping over tls" message. Dial now goes through dialOver<TlsStream>, so every client-side wss test already uses the new stream. None of them stresses it. A small message fits in one record and one BIO read. The risky cases are elsewhere: partial BIO input, records that straddle reads, large writes that produce many records, and reads and writes interleaving on the same connection. A short exchange never reaches any of these.

I also want the server side to run on our stream, because that is how halvarin-server will use it. acceptWebSocket now has an overload that takes a TlsStream, and acceptOver sets tlsState for it the same way it does for SslStream. I'll add an ownTlsPeer next to tlsPeer. It accepts a socket, wraps it in TlsStream with the server's ssl context, handshakes as server, reads the upgrade request with http::async_read, and hands off to acceptWebSocket. It then fires the ready signal whatever the outcome once a socket is accepted, so the client does not hang waiting for it after that. A boolean parameter chooses between the two peers, and the instantiation names the cases "OwnStream" and "AsioStream". The Asio-side case checks the client against a known-good peer. The other checks our stream talking to itself.

The traffic comes from deterministic xorshift data, a little over 6 MiB up and 5 MiB down. The odd tails keep the totals off any round boundary. writePieces cycles through a list of sizes and splits each write into two const buffers, which also exercises the buffer-sequence path. The up list is 1, 16385, 300000, 100, 65536, 1<<20. 16385 is one byte more than a maximum TLS record, so it forces a split. The down list is 70000, 3, 16384, 262144. readInto reads in caps of 7000 or 65536 bytes and appends whatever arrives until it has the expected count. It appends before checking the error, so bytes that come with a final error are not lost. All four operations run at once with the awaitable && operator, so the two directions really overlap. The size lists are named vectors because g++ 12 can't take a braced list inside co_await.

The test pins down several things. Both writes return no error, and both reads return no error. Each received string matches its source in length and content; the length check comes separately so a failure says how much arrived. Before the bulk data, I compare 32 bytes of "EXPORTER-halvarin-resume-v1" keying material from the client's r->tls and from server->tlsState(). That shows tlsState works on the own-stream server and that both stacks derive the same secret. After close() on the client, readAll on the server must return nothing further and end with asio::error::eof. That means the close frame and TLS shutdown surface as a clean end, not as a truncation error.

There are edge cases to guard. If dial fails or the server socket is empty, I report which side failed and return early rather than dereferencing null. The sizes index wraps with i % sizes.size(), and the final piece is clamped to the bytes remaining.

Elsewhere, the test file needs the tls_stream header. The header that declares acceptWebSocket has to declare the TlsStream overload, and the accept source has to define it. I still need to check that TlsStream meets the ByteStream and beast stream requirements that WsConn and http::async_read rely on.